The PDF word reader clears its scratch output file with a raw host unlink on the host path. Other code that removes scratch files goes through the Windows layer, which makes a removal durable and keeps its own bookkeeping. The reader should remove the file the same way, so all scratch files obey one set of rules.

Read builds a Windows-style name from TempFolder plus "printed-words.html" and converts it to a host path with ToHost. It then calls std::remove on that host path in three places: before running pdftotext, after pdftotext fails, and after reading the output. These removals bypass the emulated file layer. Around the project, direct unlink and std::filesystem::remove calls are being replaced with calls that go through durable removal. For example, OverlayLiveDemo now uses DeleteFileA on the workstation path. Leaving this one alone would make it the odd exception.

I keep the workstation name in its own variable, named, and use it for DeleteFileA. The host path is still needed for the pdftotext command line and for the ifstream, because those talk to the host directly. I don't convert back from the host path, since that could get the translation wrong. DeleteFileA probably fails quietly when the file is absent, which covers the first removal. A test should check that no printed-words.html is left in the temp folder after a success or a failure.